The scaled-size rule (a config size times Scale, where a product of exactly zero falls back to a default) lives twice: once here with fixed defaults, and again as a private copy in the SVG writer with a different width default. The flowchart's magnitude variant sits in the flow layout. One shared rule with per-caller defaults is wanted, so the copies cannot drift apart.

Today ComputeScaledSizes multiplies BaseWidth, BaseHeight, SpaceHorz and SpaceVert by Scale and substitutes 80, 30, 20, 20 when a product is exactly zero. A negative product is kept. The SVG code has its own SizeOr doing the same thing with 50 for the width. The flow layout defines FlowSizes, which takes the absolute value of each computed size. My plan is to add ScaledSizesOr, which takes the substitutes as a ScaledSizes. ComputeScaledSizes then becomes that call with {80, 30, 20, 20}. The SVG code can call it with {50, 30, 20, 20}.

I'm not adding a defaults parameter to ComputeScaledSizes, because its existing callers rely on the fixed values. FlowSizes moves in next to the others and needs <cmath> for std::fabs.

The header comment has to describe the substitutes generically. FlowLayout has to drop its copy of FlowSizes and its now-unused includes. A test should pin the edge cases through FlowSizes with Scale 1.25:
- a zero setting takes its substitute (BH becomes 30);
- negatives come out positive (BW -60 gives 75, SH -10 gives 12.5);
- a positive value scales normally (SV 20 gives 25).